The streaming cycle must never block once a sound card paces it, but nothing enforces this today. A stray lock, wait or file call slips in silently and only shows up as audio dropouts. Debug builds should fail loudly, naming the offending call, when a streaming thread blocks where it must not. The sound card's own pacing wait must stay permitted.

Today the platform layer has no notion of a thread that must not block. Its lock, wait and file calls behave the same on every thread, so a blocking call added to the streaming cycle passes tests unnoticed. I want per-thread state, thread_local, so nothing is shared and no synchronisation is needed: a nesting depth that a scoped RealtimeSection raises and lowers, and a scoped AllowedWait that records why a wait is tolerated and restores the outer reason on exit. That lets the output's pacing wait carry a name. mustNotBlock holds only inside a section with no allowance active. checkMayBlockSlow prints the call's name to stderr and aborts, and an inline checkMayBlock compiles to nothing under NDEBUG, so release builds pay no cost.

The section cannot simply cover the whole loop. Before the card's buffers fill, and in file renders that nothing paces, inputs may still wait for data. So the engine should open the section only after offerStereoBuffer has actually waited, and close it before reporting a failure, which may wait on the user. The platform's blocking calls still need the check inserted. A test should pin down three things: a checked call aborts inside a section, passes inside an AllowedWait, and passes after the section ends.